The sources are wrapped inconsistently. Some short expressions and signatures are broken across two lines even though they would fit on one line at the project's wider column limit. Other long calls stay on one line. I want every file laid out the way the project's formatter config now asks, with no change in behaviour. Then later edits will not carry unrelated whitespace churn and reviews stay readable.

In this file, three constructs are wrapped as if the column limit were narrower than the one now in use. These are the return expression in ends_the_name, the ternary that computes `end` in the comment-span scan, and the parameter list of find_live. Each fits on a single line under the wider limit, so I am joining each one. Nothing about the logic moves. The same set of terminating bytes still ends a name. An unclosed comment still runs to text.size(). find_live keeps its parameters and order.

I am doing this by reformatting rather than hand-picking lines. The other files need the same treatment, and a one-off manual edit would drift again. Those files get the same kind of changes: joined signatures, rewrapped brace-init loops, a column-aligned kSpaces table, `while (...) {}` collapsed, and trailing comments realigned. There is nothing new to test. The existing tests should pass unchanged, and a format check run against the whole tree should report no differences, which is the thing to pin down.